The customer file screen lets a user edit or delete a customer even when the company file has been restored from a backup since that customer was loaded. The save then lands on data the user never saw. Other screens, such as employees, numbering, forecast and sales calls, are getting protection against this. The customer file should behave the same way: a write based on a load from before a restore must not go through.

Today LoadCustomer reads the record with ReadCustomer and sets edit mode. cmd_Modify_Click passes EditCustomer's result straight to reportCheck, and cmd_Delete_Click calls DeleteCustomer and then refuse() on failure. Nothing links these writes to the state of the company file at load time, so a restore in between goes unnoticed. I'll use the same pattern as the other screens. LoadCustomer takes the stamp with opened_.read() before ReadCustomer, so a restore that races the read counts against the load. Modify and Delete run their store calls inside opened_.write. Because the call now sits in a lambda, each result goes into a local first: a CustomerCheck that starts as Passed, and a deleted flag that starts as false. reportCheck and refuse() then decide from those locals as before.

I must confirm what write does when it refuses. If it returns without running the lambda and without throwing, Modify would fall through to "Edited Successfully" with the default Passed. Delete would show the not-deletable refusal, which is the wrong message. The cleaner outcome is probably a throw that TrapErrors catches. The other screens, except sales calls, pass a reload step. Here I pass none, which leaves the form as it is. I should check that this is acceptable. The customer header also needs the opened_ member and the include. A test should restore after loading a customer, then check that Modify and Delete write nothing and report no success. Without a restore, both should work exactly as today.